The pool tests cannot check what happens when an engine is frozen with SIGSTOP, whether it is idle or has a request in flight. We want tests showing that when the pool goes, it still ends and reaps such engines quickly and leaves none behind. A failing test must also not leave a stopped process on the machine.

The PoolTest fixture can already lend engines, look up an engine's pid with EnginePid, and kill one with KillEngine. TearDown then resets the pool and checks that no children or zombies remain. It has no way to freeze an engine. If a test sends SIGSTOP by hand and then fails an assertion early, the stopped process stays stopped and may block or confuse the checks that follow. So I am adding a helper that acquires `count` engines, gives them back to the pool, and SIGSTOPs each one, returning their pids. The pids also go into a `stopped_engines` vector on the fixture, and tests that stop their own engine add to it too.

TearDown sends SIGCONT to any recorded pid that is still a child, and does this before resetting the pool. A stopped engine that is already reaped is skipped, so the pid check matters. Releasing before stopping makes sure the engine counts as idle. It needs <vector>. The new test should confirm that reset finishes within kSilenceBound, that the set of children matches the set from before, and that /proc has no entry for either stopped pid.